Trailing comments in this header, and in its neighbours across the project, are padded by hand with uneven runs of spaces before the slashes. This drifts every time someone edits a line and makes diffs noisy. The spacing should follow one consistent, formatter-friendly rule, with no change in behaviour.

Today the Person struct and the two member hashes carry trailing comments with hand-padded spacing. In Person, the password and formerPhones comments each use three spaces, so they are not aligned with each other. The own flag uses three spaces of its own. m_people and m_changes are padded to a column that tracks nothing in particular. Other headers do the same. The chosen rule is the one a formatter applies: a single space before the comment, and consecutive commented lines aligned to the longest declaration in their run. It could be tempting to strip all alignment to one space everywhere. I'd rather keep the aligned-run style, though, because then the output matches what the formatter produces and stays stable when it is re-run.

Only whitespace changes here. Declarations, default values such as m_nextId = 9001, and the comment text stay exactly as they are. The same normalisation runs across the sibling headers and the wrapped call sites, so the project is consistent. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the files untouched.